When the preview is shown through a colour-vision simulation and the web engine draws in software, every page is wrapped in a CSS filter. The engine re-applies that filter to the whole page on every frame, so scrolling and redrawing get slow. Wanted: where the preview view can draw its pixels through the colour model itself, the simulation should be done there instead, exactly matching the model's colours, with pages loaded plain. Changing the vision should redraw the current page through the new simulation. Choosing normal vision should show pages as they are.

Today ColorVisionController::showPage loads pageSeenThrough(*page_, matrix()) whenever a simulator is set. The page carries the filter, and the engine does the work. With a graphics card that is fine. Without one, the whole page is filtered anew on every frame. The view can already take a pixel transform through drawThrough, which returns whether it can apply one. It cannot before it has drawn a first page, so the controller has to keep asking with each page until the answer is true. Once it is, later pages go out without the filter.

In choose, after resetting the simulator, I ask the view to draw through a transform that calls seePixels whenever there is a simulator. I remember the answer in viewDrawsThrough_. For normal vision I clear the transform only if the view had been drawing through one. After that, showPage reloads the current page as before, so the same page is shown again. I ask exactly once per choice or per not-yet-accepted page. Asking again with every page would make the view draw each page twice. Drawing pixel by pixel every frame needs to be cheap, and pages have few colours. So seePixels should go through a per-simulator cache that remembers each RGB result and looks up a run of equal pixels once. The cache keeps alpha and must give exactly what VisionSimulator::simulatePixels gives, including when slots are overwritten. That gets its own test over a frame with many colours, runs, varied alphas, and a second pass. The cache is rebuilt in choose alongside the simulator.

The test for the controller needs a view that records drawThrough calls and returns !pages.empty(), mimicking the real one. It pins down several things. The first page still carries the filter. Later pages arrive plain. Over three more pages plus the choice, drawThrough is called exactly three times: the choice, the first page, and the second page that succeeds. The stored transform produces modelPixel's result for a semi-transparent pixel and actually changes it. A new choice redraws "fourth" and the new transform matches tritanomaly at 0.4. Choosing normal clears the transform and keeps the page.

Separately, the filter path still matters for the hardware case. A view test should check that a filtered swatch, whether as a filling div or as the body background, is drawn in the model's colours.